When a project's event handler throws an error, the studio does not show it, so the user cannot tell what failed in their script. The errors should appear in the Timeline log. While a project runs, the status line should also say that the studio will not close.

Today the main form refuses to close while a project runs, but it says nothing about it. It also has no part that collects the errors the project's event handlers raise. The form holds a QTimer, m_idle, which probably polls for state from the idle loop. The engine now emits signals, activeFileChanged and projectChanged, and can report HasUnsavedChanges. That means the form can probably react to those instead of polling, so I mean to drop the timer. Its connections and uses in the source file still need a look.

In its place I keep a pointer to a new ScriptErrorLog. I forward-declare it next to RunLogWriter and let it own the job of writing handler errors into the Timeline. I think a separate object is better than folding this into RunLogWriter, because it keeps the log writing and the error collection apart. The class comment should name both new behaviours.

A test should check two things. First, that a failing handler leaves its error in the Timeline. Second, that the status line says the studio won't close while a run is active. It should also cover the case where the form is closed right after a run ends.